When zampo-gateway is started as root for a ZAM data directory that belongs to another account, it runs. It leaves root-owned files there, such as the log, the settings and the locks, and that account can no longer write them. It should refuse to start instead, touch no file, and say which account to run it as.

Separately, when the data directory is unusable because the filesystem is read-only, the message points at PO.ini. Under systemd the real cause is usually the unit's sandbox, so the message should say how to allow the directory there.

Today refuseStart checks the data directory through paths.zamDataDirProblem(). When that reports a problem, it prints one fixed hint: set datapath in the [Application] section of PO.ini. That hint is wrong when the directory exists but the filesystem is mounted read-only for the process. This is what a systemd unit with a restricted write set looks like. So I ask ::access(dir, W_OK) again and test errno for EROFS. In that case I print a drop-in recipe instead: systemctl edit zampo-gateway, a [Service] section, and ReadWritePaths= with the directory's path. Every other problem keeps the PO.ini hint. Reading errno right after access is fine because nothing in between touches it.

The wrong-owner case needs its own guard, declared in the header as refuseWrongOwner. It has to run before anything creates files, so it cannot live after the lock or forwarding steps. Whether the gateway's main calls it early enough still needs a check. If geteuid isn't 0 the guard does nothing. Otherwise it stats the data directory. If that fails, it walks up to the nearest ancestor that exists, because root would create the missing levels and they would sit inside that ancestor's owner's space. If it reaches the root path without a stat succeeding, it gives up and returns nothing. A root-owned directory passes. For any other owner it looks up the name with getpwuid, falling back to the numeric uid. It then prints "sudo -u <name> <program>" and the service start hint built from kServiceProgram, and returns 1.

I considered fixing ownership with chown after creating the files, but that scatters through every writer and still leaves a race. Refusing up front is simpler and honest.

The test runs only as root and is skipped otherwise. It chowns an installed site's zam/data to uid 65534 and starts the gateway. It expects exit code 1 and "sudo -u <name> zampo-gateway" on stderr. It also asserts that the data directory stays empty, that no PoData appears beside it, and that the runtime directory is empty. Those asserts pin down that nothing was touched. The help text should also mention the refusal.